The tests carry avoidable clutter. The shared `rates()` fixture assigns an item code that none of its checks depend on. The rent grid and the return grid have two separate tests, although both pin down the same rule: deleted lines leave no row. I want the suite trimmed so each rule is stated once, with no loss of coverage.

`rates()` builds an `ItemRateRec` for the item that sells at 10.00 a piece, 3 for 25.00, and it sets `ItemID` to "000001". I believe the tests that use it only read the product name, quantity and rent-unit days, so the ID is dead setup. I still need to check every caller, and confirm that nothing in the rate code keys off `ItemID`, before I drop the assignment. If a test goes quiet rather than failing, the ID mattered after all.

`rentRows` and `returnRows` are two slots that exercise the same rule on two grids. `rentRows` also checks the sale/due-date blank and the column widths. I fold the return check into `rentRows` with a second `QTableWidget` called `returns`, set up through `SetupReturnGrid` and filled through `FillReturnGrid`. The expectation stays exact: the deleted ALIEN entry produces no row and BRAZIL gives "1|000002|||BRAZIL|||||". I keep two widgets rather than reusing one, so the rent grid's column setup can't leak into the return grid's text. The comment should say "no row in either list". The cost is that a failure now reports under `rentRows` for both grids. I accept that because the `QCOMPARE` output still shows which grid's text differed.